The engine can open a display and set up the world, but it cannot draw it yet. Cameras, meshes, lights and sprites can exist, yet nothing puts them on screen. The engine needs a render pass that draws every visible camera's view into the back buffer without flipping.

The pass must draw in a sensible order: by mesh order, then opaque before transparent, then by distance. It must handle distance fade, camera-facing sprites and anti-aliasing. Without it, a program cannot show a 3D scene.

Right now the TGlobal class has display setup, AmbientLight and ClearWorld, but no entry point that turns the camera and entity lists into pixels. I want the render pass declared on TGlobal, next to those world-level statics. The thin free-function forwarders, such as RenderWorld in the API header, can then call it, and the implementation can live in its own file. RenderWorld and RenderWorldAA work on the whole world. RenderCamera, AutoFade, RenderListAdd and UpdateSprites work on one camera or one mesh, so their signatures take shared_ptr<TCamera> and shared_ptr<TMesh>, plus a TList<TMesh> for the sort target.

To keep the header light, I only forward-declare TCamera and TMesh. I still pull in <memory> and the platform object_list header, because shared_ptr and TList are used in the signatures. Things to watch: hidden cameras must be skipped. The anti-aliasing path depends on the scissor box the last camera leaves behind, so it needs reopening to the full display before the accumulation steps. Fade needs the near and far cases handled.

Pixel-probe tests under Xvfb should cover several things:
- the clear modes of a second camera
- blending and draw order
- fade values
- sprite facing
- the light cap
- anti-aliasing outside the last viewport